When HTML text is flattened to plain text, every "<" is taken as the start of a tag, so everything up to the next ">" is dropped. "1 < 2 and 3 > 2" comes out as "1  2", and "I <3 cats >_<" loses most of its words. Titles and descriptions in feeds use these signs in ordinary text, and they are being mangled when stored and shown. A "<" that cannot open a tag should stay as text. That means one followed by white space, a digit, or the end of the text. Real tags around it must still be stripped.

The flattening loop in this test file calls scanner.scanUpTo(u'<', nullptr) and then reads up to ">" as a tag. Any "<" therefore opens a tag, and the text between it and the next ">" vanishes. The existing "less-than as text" row even pins that result as "1  2". The production path now escapes text less-thans before handing HTML to the reader, and the reference helper elsewhere does the same, so this reference flattener has to agree with them.

I want a scanner method, scanUpToTagStart, that starts from the skipped position and finds each "<". It skips any "<" whose next character is white space or a digit, or that is the last character, and stops at the first one that can open a tag. If none is left, it moves to the end of the text. That matches the rule the escaping code uses, so the reference and the real path agree. I won't make the "<" test smarter, for instance by requiring a letter or "/" or "!" after it, because the other places define the rule as white space, digit or end, and a mismatch would make the comparison fail for the wrong reasons. A line break counts as white space through isSpace, so "a <\nb> c" stays whole.

The tests need to cover several cases. One is a "<" before a space, before a digit, and before a line break. Another is a text "<" inside an attribute value of a real tag, which still ends at that tag's ">", so the tail "x < 3\">" outside survives. Another is tags mixed around a text "<". The old "1  2" expectation is replaced by the text kept as it was. The unterminated cases such as "a <b" stay as they are.